Two UI tests of the quorvel client, the renewal test against a stalled server and the register test that expects the asset list to be read again after an outage, each wait for something to happen by hand-writing their own polling loop. Each loop records a start time, sleeps in small steps until a counter moves or a bound passes, and then asserts on the counter again. The duplication makes the tests noisy and easy to get subtly wrong. I want these waits to read as one clear statement, "this must come true within N seconds, else fail with this message", with the same behaviour as today.

Today both tests open-code the same shape. They take `std::chrono::steady_clock::now()` as a start, loop while the observed counter is unchanged and less than a bound has elapsed, sleep 20 milliseconds per turn, and then run a separate `ASSERT_GT` on the counter. In the renewal test the counter is `proxy.Connections()` against `connections` with a 10 second bound. In the register test it is `proxy.Requests(wire::REQ_ASSET_LIST)` against `lists` with 30 seconds. The loop condition and the final assertion express the same predicate twice, once as equality and once as greater-than, so they can drift apart.

I'd put a small helper in the anonymous namespace that takes a `std::function<bool()>` and a `std::chrono::seconds` bound. It computes a deadline once, checks the predicate, sleeps 20 ms while the predicate is false, and returns true as soon as it holds. Once the deadline has passed it returns one last evaluation of the predicate, so a condition that becomes true right at the edge still counts. Each call site then becomes a single `ASSERT_TRUE(Eventually(...))` carrying the existing failure message. Now the predicate is written once, as the strict greater-than the old assertion used. I prefer this to a gtest matcher or a macro because a plain function with a lambda is easy to read. It also keeps the gtest assertion, and so the early return on failure, in the test body, where `ASSERT_*` has to live.

One difference to note is that the old loop stopped on any change in the counter, while the new one waits for an increase. For counters that only grow, like these, that is the same. The sleep interval stays at 20 ms and each bound stays as it was, so timing does not change. The header needs `<functional>`, `<chrono>` and `<thread>`. `<chrono>` and `<thread>` are probably already included, since the old loops used them, but I should check `<functional>`.

No new test is needed. The two tests themselves check the refactor: they should still pass where they passed before, and on a failure they should still report "no renewal came" or "the list was not read again".